Two test suites each carry their own identical copy of the helper that tells Wine to hand http and https links to curl. One copy lives in the banner view unit tests and the other in the end-to-end banner scenarios. The duplication means a fix to the registry value or to the browser list has to be made twice, and the two copies can drift apart. We want a single shared helper in the test support code that both suites use, with no change in how the tests behave.

Right now the banner view test file defines a file-scope RouteWebLinksToCurl. It creates or opens HKEY_CURRENT_USER\Software\Wine\WineBrowser with KEY_SET_VALUE and writes the REG_SZ value Browsers as "/usr/bin/curl,/usr/bin/wget". It returns true only if both the create and the set succeed, and it closes the key either way. The e2e scenarios file has the same function inside its anonymous namespace. The only differences are a const on the result, "scenario's" in place of "test's" in the comment, and an extra comment line noting that .url shortcuts opened by the shell follow the same path. These two copies are the whole problem.

I'll move the function into the test support library next to local_http_server, under a Windows-specific header, and call it as test::RouteWebLinksToCurl from both sites. Keeping it in the test namespace matches LocalHttpServer and FsPath, which callers already reach through test::. The shared version should keep the exact key, value name, type and terminating-null size, so the byte count still includes the trailing null. It should also keep the comment about .url shortcuts, since the e2e scenarios rely on that behaviour. I still need to check that the new source file is added to whatever build target compiles the support code for both test binaries.

In the banner test, ReleasingTheButtonOpensTheCurrentBannersLink switches to the namespaced call. In the scenarios, BannersFromThreeSources does the same, and I'll reflow the lines it touches. No new test is needed. The existing assertion on the helper's return value, and the server seeing a request for the link, already pin down that routing still works.